Saving the INI settings file drops every comment and every line the program does not understand. Users who annotate their file lose those notes on the next save. Those lines should survive a load and a save in their place. Loading a huge file or a non-file path, and failed saves, should also give clear errors.

Today TIniFile::LoadData skips blank lines, lines starting with ';' or '#', lines before any section, and lines without '='. A later save then writes only sections and key=value pairs, so a hand-written comment is gone after one round trip. I'll keep those lines in their place: inside a section as an entry with an empty key and a Raw flag, before the first section in a separate preamble. The key lookup in TImpl must skip Raw entries so a comment can never match a key. Blank lines can still go, because the writer puts its own blank lines between sections. The header comment and the Data() writer need to follow this. Data() is probably the place that emits Raw entries and the preamble verbatim.

For LoadFile and SaveFile I'll use the shared file helpers that TPayoutStorage is also moving to. LoadFile uses ReadFileIfExists with kMaxTextFileBytes in place of QFile. SaveFile probably moves off QSaveFile to the atomic writer, which needs a look. That brings the size limit, the no-regular-file case and the error on a failed write or sync, so the header comments should say so. Tests should pin down that a comment inside a section, one before the first section and an '='-less line all come back from Data() in their places. They should also check that a Raw line is never found as a key, and that a missing file still gives an empty image.